When XDG_DATA_HOME holds a relative path such as "donnees", "./donnees" or "../donnees", the data folder is placed relative to wherever the program was started. The XDG spec says relative values must be ignored. The data folder should then fall back to ~/.local/share/Velorane, so the database lands in the same place every time.

The data folder is built from XDG_DATA_HOME plus "/Velorane" when the variable is set. An existing test, DataFolderFollowsXdgDataHome, already pins that case. The code that takes the value probably only checks that it is non-empty. So a relative value is used as is, and the folder moves with the current directory. I want to accept the variable only when it is an absolute path. Otherwise DataFolder() should fall back to Home() + "/.local/share/Velorane", the same as when the variable is unset. I will check absoluteness directly rather than resolving the value against the working directory, because resolving it would still give a different folder from each launch directory.

The test covers three relative forms: a bare name, "./donnees" and "../donnees". A prefix check on "." alone would miss the bare name, so the test should catch that. It runs each form under SCOPED_TRACE with ScopedEnv in the FreshHome fixture, and expects the home fallback for all of them.